When a data file fails to load or save, the error box the user sees has the reader's own internal note tacked on, e.g. "(tie-beam count)". It is English program jargon inside a Chinese framework message. Users should see only the framework's message. The note should still be kept somewhere developers can read it when diagnosing a bad file.

Today the CArchiveException constructor builds its runtime_error text from ArchiveMessage(cause, fileName) and appends " (detail)" whenever a detail is given. So the detail goes into what() and into the message the user reads. The detail is only useful for diagnosis. Rather than stripping it out at every catch site, I will stop putting it into the message at all. The constructor will store it in a new m_strDetail member and pass only ArchiveMessage to runtime_error. I'll document the parameter in the header.

The catch sites in SaveToFile and LoadFromStream then need a small helper. It writes what() plus the detail to theLog when the detail is non-empty, and then shows GetErrorMessage() as before. The generic std::exception branch in LoadFromStream also loses its what() text today, so it should log that with the file name too. The test should check two things: a badFormat exception built with a detail gives the same GetErrorMessage() as one built without it, and m_strDetail holds the detail.